The "?" button in the main window's tool bar ("Перейти на сайт разработчика") opens the developer's web site in the browser. That gives a new user nothing for learning how to make a form. F1 only opens the project area. Also, while no project is open, the page area shows empty rulers and an empty view with no hint of where to begin. Both "?" and F1 should open a built-in guide to making a form, shown beside the window. A start page should cover the page view until a project is open.

Right now `ToolButton30Click` hands `developerPage()`, a static URL, to `QDesktopServices::openUrl`, and F1 only calls `ProjectBtnClick`. I want one entry point, `showGuide()`, that both paths call. It creates the guide window lazily, the first time it is asked for, and keeps it in `m_guide` with the main window as parent. Reopening it then brings back the same window instead of stacking copies. `developerPage()` and the `QUrl` include go away. The settings column's signal is renamed to match, and the button's tooltip becomes "Руководство ( F1 )". F1 keeps opening the project area, because that is where a newcomer starts, and it opens the guide next to it.

For the start page, I make `PageArea` own a `StartPage` placed in the same grid cells as the rulers and the view, rather than swapping widgets out. That way the view keeps the size a project is fitted to. `TForm1` gets a private `showStartPage()`, called once at construction and again on each repaint tick that draws. Work begun in the unnamed project then uncovers the page. The exact condition for "no project open" still needs a look. The old browser test goes, and the tooltip expectation changes. A test should check that "?" opens a visible guide window, and the screenshots tool should capture both the start page and the guide.